The follower that reads the hub's event stream has two weaknesses. It recognises a repeated row by its id alone, so a later, genuinely new row that happens to reuse an earlier id is silently dropped. It also reads the hub's answer without any cap on what sits unread, and the stream may arrive compressed, so a fast or misbehaving hub can make the program hold more than it should. Repeats after a reconnect or a hub restart should be listed once, new rows never lost, and memory kept bounded.

Right now the follower keeps a RecentIds set sized by m_settings.rememberedIds. Each rocket row goes through m_seen.Insert(row->id) and is delivered only if that id has not been seen. This works for the hub replaying its ring on reconnect. But a row's identity is really its id plus the moment of the gift, and a restarted hub may hand out an id that was already used. I'll switch m_seen to the RecentRows type and pass it the whole row, so the digest over id and giftSeconds decides what counts as a repeat. The settings field becomes rememberedRows, and its default now follows the hub ring's count bound rather than a fixed number, so the constructor has to read that field. Storing a 64-bit digest instead of the id string also keeps the memory at a few words per row, whatever length of id a hub sends.

For the stream itself, QNetworkReply buffers without limit unless told otherwise. I'll call setReadBufferSize with m_settings.readBufferBytes right after get(), so the network side stops reading until we consume what it has. That bound only means something if the bytes are not inflated afterwards, so the request also sends "Accept-Encoding: identity". I could cap the parser's input instead, but that would drop data. Back-pressure keeps everything and simply slows the hub down. A whole ring replayed after a reconnect then arrives in a few passes, which is fine.

Tests should check the following for RecentRows. The same id with the same moment is rejected. The same id with a different moment, or with no moment, is accepted. The oldest entry is forgotten once capacity is passed. The update-event path uses id only and stays as it is.